When a grid is wider than its columns, the spare room is left blank at the right edge. One chosen column should take up that room. Its configured width should stay what ColWidth reports and should be the narrowest it ever gets. As other columns widen or the window narrows, it should shrink back, so wide grids look full and no width setting gets lost.

Right now Grid::ColWidth returns the pixel width of the column converted to twips, and setColWidth only sets the header section, or the vertical header's fixed width for column 0. The view is a plain QTableView, so it never uses leftover viewport space. If I simply stretched one column, ColWidth would report the stretched size, and a caller who reads a width and writes it back would lock in whatever the window happened to be. So I keep the fill column's own pixel width apart. ColWidth returns that stored width for the fill column, and the column is drawn at the larger of the stored width and the viewport width minus the other columns. I refit after setColWidth, after a resize event, and after a header section resize. A guard flag stops my own setColumnWidth calls from re-entering the fit logic. If the user drags the fill column itself, that becomes its new width. Switching the fill column puts the old one back to its stored width.

The test should pin these things down. The column sum should equal viewport()->width(). ColWidth should report the stored 60 pixels, converted to twips. Widening another column should take room away from the fill column but never push it below 60 pixels. A narrow window should return every column to its own width.